Calls from the page must never let an exception reach the page's engine. Today an exception can still escape a page call before its guard takes over, for example when memory runs out while the call is being set up. Every page call should be fully guarded.

PageCallFrame::Run is noexcept and catches everything inside it. Its body, however, arrives as a const std::function reference. Each caller's lambda is therefore converted into a temporary std::function at the call site, outside Run. That conversion can allocate and throw before Run's try block is entered. Catching in every caller would repeat the same guard many times. Taking the body as a forwarded template parameter instead binds the lambda by reference, with nothing to build and so nothing that can throw on the way in.

A template needs its definition in the header. That header then needs Util/Log.hpp, Util/DGPrinters.hpp and <exception> in place of <functional>, and this source file no longer needs DGPrinters. Once nothing can escape, the PageCalls entry points and AssociationCall can be declared noexcept. Tests should pin down two cases. A body throwing a std::exception logs "exception: <text>" and returns EmptyValue. A body throwing anything else logs "unknown exception!".